Commits through a transaction log are slower than they need to be. Every commit creates its own inverse file beside the table, syncs the folder so the new name survives a power failure, and deletes the file at the end. Adding an action also writes a passing "Building" status to the log that no one ever sees. The aim is fewer disk round trips per commit and per added action. Crash and power-failure recovery must still work: an interrupted commit has to be undone whole by the next open of the table, including when other processes open the same table.

Today the committer owns the inverse file. `OpenInverseFile` names it after the transaction id, opens it with truncate and calls `KsPosix::SyncDirectory` when syncing is on. The committer's destructor closes and deletes it. So each commit pays for a create, a directory sync and a delete. The log's own `Sync` and status writes call `file_->Flush()` directly. Going through `BeginInsertion`, the inserter and `Stabilize` also writes the Building status only to overwrite it.

My plan is to let the log own one inverse file that all its commits reuse. `InverseFile()` makes it lazily at the first commit and keeps it open and locked for the life of the log. Each commit truncates it and writes a header naming its transaction. Because the id now lives in the header, the file name carries a creation timestamp instead. That means the committer needs `ReadInverseHeader` so recovery can learn which transaction the file undoes. Two openers can pick the same millisecond, so I try successive milliseconds, up to 1000 attempts. I skip a name that already exists, or whose try-lock fails, or whose file is not empty. Only when all attempts fail do I raise a `KsTransactionException`. The directory sync now happens once per file, not once per commit. I take the folder from the last '/', keeping at least one character so a file in the root still gives "/".

Deleting the inverse file at each commit end was also what made the end safe. So I make the final status a plain flush, like a journal's deletion. The entries stay in the inverse file until the next commit's `Sync` in `BeginCommission` puts the log on disk, or until the log goes. The destructor therefore syncs the log and then deletes the file while it is still locked. Holding the lock keeps another opener's recovery from looking at a half-finished state. Errors there are swallowed, because the next open either removes the file or undoes a commit whose end never reached the log. For a committer that cannot log its final status while inverses remain, `LeaveInverseFile` releases the lock and closes the file without deleting it. The next commit then makes a fresh file. I release the lock before closing.

Routing every flush through `KsIOListWords::Flush` probably makes sure whatever the list layer holds reaches the file before the OS handoff or device sync. A public `Flush()` lets the committer hand over its final status without a device wait. `AddAction` takes the whole-log lock and finds the transaction. It sets Building only in memory, adds through an inserter that shares `lastAction_`, and brings the status back to Ready before flushing. A crash then leaves the insertion either whole or not made. I assert that the status is Ready after `Stabilize`.

Other parts still need a look. The recovery code has to skip inverse files that are locked, read the header instead of parsing the name, and handle files whose header is missing or unreadable. The committer loses `ResumeInverseFile` and its own deletion, so whatever resumed a rollback from a leftover file must change with it. Callers that add actions one at a time should move to `AddAction`.

Tests should pin down several things. Two commits through one log use the same file, and each starts it with the right header. Closing the log deletes the file. After `LeaveInverseFile` the file stays and the next commit gets a new name. A name collision with a locked or non-empty file is passed over. A second opener's recovery ignores a file locked by a live log. `AddAction` appends in order and leaves the stored status Ready.